Long results, such as a converted output of many megabytes, should reach their box in pieces, a slice per turn, so that the window stays responsive. This has to hold even when the result arrives as several separate parts rather than as one string. While the text is still going in, anything that reads the box must get the whole final text, already in box form: no-break spaces as plain spaces, and CRLF, CR and Unicode line or paragraph separators as plain line breaks. Once everything is in and laid out, the box must show the text from its start, with the cursor and the scroll bar at the top.

Today the slice-per-turn fill takes a single QString. After the first slice goes in, `start` moves the box's cursor to the start and sets the vertical scroll bar to 0. That is done once, while layout may still run over the whole slice. After that nothing guarantees the view stays at the top when layout is enabled again. A result made by the worker thread would also have to be joined into one huge string before it can go in, which costs a copy of the whole text at the peak.

So the fill will take a list of parts. It will move the cursor to the start during the first slice, while layout is off, and switch layout back on in `finish`. None of that can be checked by looking at the fill alone, so I want a test on the box, driven through the public `LongTextBox::show`.

The test should pin several things. The first part is exactly `LongTextFill::sliceLength` characters, then a no-break space, then a line longer than `LongLines::pieceLength`. That forces more than one turn, so `isFilling` is true right after `show`. It also makes the display split the long line, while `LongTextBox::text` must still return it whole. The second part starts with "\r\n", so a break at the seam between parts must come out as a single "\n". The third part holds a U+2028, which must read as "\n". The same expected text is compared once right after `show` and again after the fill ends, to show that reading during the fill never returns a partial or unconverted text.

The box only lays out while shown, so the test shows the window and selects the Unicode tab before filling `UnicodetextBrowser`. A layout checked too early would pass trivially. So after the fill ends I wait until the last block's layout has lines, since layout runs from the top down. Only then do I check that the cursor position and the scroll bar value are both 0. The test file needs the includes for `QTabWidget`, `QScrollBar`, `QTextLayout` and the fill's header.